Before a PAD run starts, the program checks whether any settlement has more than one invoice. On a large city that query takes a second or more, and the window freezes for that time. It does not repaint, and pressing "Cancelar" or closing the window does nothing until the query ends. The check should run with the window visibly in its running state, still painting and still responding to "Cancelar". A cancel during the check should refuse the run with the usual "Operação Cancelada!!" message, leave the error memo untouched, create no output files and leave the window usable again.

Today `ValidaEscolhas` builds a `Consulta` on `m_dm.conexao()` and opens the grouping query over VIEWLIQ, DESPES, DESDIS, DESFOR, VINCODIGO and NOTA, keeping groups with `HAVING COUNT(*) > 1`. It then calls `proxima()` once. If there is no row, it goes on to `VerificaAnteriores()`. Otherwise it writes NEMPG/NUMSUB into the memo and throws `GeracaoRecusada` toward `LocalGeracao::AbaErros`. All of this blocks on the main connection, and the UI is never told anything is happening. The running state, event processing and `Parar` only come into play later, in the run itself, so the freeze and the deaf "Cancelar" come from the query running on the GUI thread with no event pumping.

The project already has a way to read on a second connection while calling back between rows: `LeitorParalelo`, built from the connection's `sql()`, whose `percorre` takes the SQL, a per-row callback and a progress callback returning whether to continue. I'll use it rather than try to chop the query up or spin the event loop around a blocking call. I keep a `m_leitor` member and create it lazily from `m_dm.conexao().sql()`, so it probably serves the run afterwards too. That part still needs a look. In the row callback I keep only the first row's NEMPG and NUMSUB, because the memo names only the first offending settlement. The progress callback calls `m_ui->processaEventos()` and returns `!Parar`.

Around the read I reset `Parar` to false, call `m_ui->emExecucao(true)`, and pump events once before starting so the running state paints. A small local guard struct calls `emExecucao(false)` in its destructor. That way the window leaves the running state on every path: the normal return into `VerificaAnteriores`, the memo refusal, and the cancel throw. If `percorre` reports an incomplete read or `Parar` is set, I throw `GeracaoRecusada` with "Operação Cancelada!!" and `LocalGeracao::Nenhum`. That gives the standard cancel box without touching the memo. Checking `Parar` as well as the result covers a cancel pressed on the last callback after the rows were already exhausted.

`TEM_ERRO` catches `GeracaoRecusada` and reports it. On that path I reset `m_leitor`, because a refused run may never be retried and the second connection shouldn't sit open. When the validation passes, the reader stays for the run.

This changes what existing tests see. Anything that records `ui.execucao` now sees the check's own true/false before the run's, so a full run produces true, false, true, false. The test that sets `Parar` on the first processed event, to cancel while the display is reset, would now cancel during the check instead. It must wait until the check's running state has come and gone, meaning three or more entries in `execucao`, before setting `Parar`.

A new test should set `Parar` from the UI's event hook during validation. It should assert that events were actually processed during the check, that exactly one box with the cancel message appears, that the memo is empty, that `execucao` is exactly true then false, and that no output files are written. The existing test for a settlement with two invoices should still pass unchanged, naming the first settlement and keeping the memo's earlier lines.